The sensor tests for the Linux temperature path read more heavily than they need to. The scratch-folder setup wraps a single call in a lambda. The expected paths and the per-key readings are built with hand-written push_back loops. The driver test spells out the same hwmon input file name twice, and it declares its Readings alias only after the helper that builds those vectors. I want these tests shorter and more direct, in line with the tidier style the other test files are moving to. They should check exactly the same sensor choices and readings as today.

Today FakeSys makes its root with an immediately invoked lambda. The lambda builds a pattern string from the temporary directory, calls mkdtemp on it, and returns the result. The same thing fits in one initializer. I can build the path, take its string, and call mkdtemp on that temporary's buffer. mkdtemp edits the buffer in place and returns a pointer into it, and the std::string root is built from that pointer before the full-expression ends, so the temporary is still alive when it is read. Failure handling is no different. Both forms hand mkdtemp's return straight to a std::string.

In ChoosesTheCPUsOwnSensors, the expected list is an empty Files that a loop fills with sys.path of each chosen name. Sizing Files to chosen.size() and running std::transform says the same thing as a mapping. The pass lambda in AnswersTheKeysFromSensorsKeptOpen gets the same treatment. It becomes a Readings of cpuTemperatureKeys.size() elements, filled by transforming each key through smc::readKey(conn, key). This relies on cpuTemperatureKeys having a size() member, which it probably does as a fixed array, but I still need to confirm that. To use the alias inside the lambda, I move the Readings alias above it. Its current spot after the lambda is backwards anyway.

The driver test builds its file list in two halves. It writes the name file as a literal, then appends temp2 through temp11 as "name=value" strings, and only then constructs FakeSys. Later it rebuilds the same "hwmon0/tempN_input" name by hand to overwrite the values. I will add a small input(sensor) lambda for that name. FakeSys then starts with only the coretemp name file, and every initial value goes in through sys.write(input(sensor), ...). That way the setup and the later rewrite share one spelling. The catch is that write must create files that do not exist yet, not only overwrite ones that do. The hwmon0 folder already exists because the name file lives there, and an ofstream-based write would create the file. I still need to check how write opens the file before relying on this. sys becomes const at construction, so write has to be callable on a const FakeSys. It already is, since the existing rewrite loop calls it that way.

A data-driven table is not needed here, and neither is a change to FakeSys::write itself. The goal is the same fixtures with less ceremony. Putting the values into the constructor list would also keep the duplicated naming that input() removes.

The tests must keep asserting what they do now. The layouts must still choose the same paths. The first pass must still yield 40.0 through 43.5 in half-degree steps over the eight keys. After the bad texts are written, the pass must still give none, none, 60.0, none, none, -2.0, none, 43.5. The sensors are opened before these writes, so if the rewritten setup fails to create the inputs, or orders them wrongly, these expectations will fail.